When a pattern write to a controller ends, the message gives only a count. A write that goes through from the open editor says nothing at all. "1 of 153 values refused" does not say which value was refused or why. "Write not complete" does not say where the write stopped or what went wrong. The controller's address is missing too. Every write should end with one message that names the address. If values were refused, it should list each by its cell in the table, its register and the controller's reason. If the write stopped early, it should say from which value on nothing was written, and why.

Today the end of a pattern write is reported as a bare number. The engine's finish signal carries only the count of refused values, and the editor builds its text from that. The possible results are "Write finished : all 153 values written.", "Write finished : 1 of 153 values refused by the controller !" and "Write not complete : N of 153 values written !". In the editor-open case the test even asserts that no message appears after a clean write. A user who gets a refusal has to guess which of 153 registers the controller objected to. A user whose write broke off cannot tell where it stopped or whether the cause was a timeout or something else.

The cause is that the end of the write carries too little information. To name a cell and give a reason, the editor needs several things: the address, how many values went in, the index and reason of each refused value (a refusal with its exception code, or an echo that differs), and the index and reason where the write stopped. I want this carried as one record rather than as extra ints. From it the transfer code can word a single message. I prefer one message over a box per refusal, or over leaving the details to the status line, because the user should learn in one place how the write ended. A long refusal list should probably be cut to the first few so the box stays on screen.

Each value also needs a name a user recognises. Index k maps to the table: the start pattern, the step maxima, the loop counts, the links, then set value and execute time alternating per step. That cell label goes together with the register in hex. The reason should use the same wording the Monitor already shows, so "illegal data (exception 03)" matches what the user sees elsewhere.

The message should be raised only after the engine's turn is over, not from inside the signal that ends the write, so that a modal box does not sit in the middle of the engine's handling. For the tests this means running the event loop once with p->Run(0) after the write goes idle, before inspecting dialogs. The clean write now expects "Write finished : all 153 values written to address 3." with caption "Message". The detached write that finishes after the editor closes gets the same text.

In the refused case the injected exception hits frame 25 + 2·8·2, which is Pattern 2 Set Value 0 at register 47A0. The expected text is "Write finished : 1 of 153 values refused by the controller at address 3 !\nPattern 2 Set Value 0 (register 47A0) : refused, illegal data (exception 03)" under "Warning".

In the broken-off case the written count varies, so I pull it from the text with a regular expression and check it lies strictly between 0 and PatternWriteFrames. I then compare the whole text. Values go out in order, so the first value not written is the one at the index equal to the count, which is what PatternWritePlace(written) names. The reason reads "address 3 stopped answering (Time out)". Those tests pin the full wording, the caption and the placement of the newline. The lower-level tests of the place names and the end texts cover the other cases: a code the program does not know and an echo that differs.